Some family databases keep money amounts in DOUBLE PRECISION columns. A dataset field declared as an exact amount over such a column still comes back as a floating value. Large sums then lose their cents, and values like 0.1+0.2 do not read as 0.3. Declared amounts should read back exact, at their declared scale.

Today, when `ClientDataSet::open()` merges a declared field with the column the query returns, it copies `required`, `inKey` and `inUpdate` from the declaration. The type still comes from the column. So a field declared Numeric with scale 2 over a Float or Double column stays floating, and each row keeps the raw double. The declaration should win only in this one case: declared Numeric over a floating column. Then the def becomes Numeric and takes the declared scale. I'm not letting declarations override types in general, because that could distort other columns. Undeclared columns keep their kind, so a TAXA double remains Double.

After the rows load, I convert every double cell in a Numeric def to `Money`. When the scale is positive I round to that scale, so 0.1+0.2 reads as 0.3. Null cells are not doubles, so they stay null. A test should check the def types, `isMoney()`, the exact values, and the null. Separately, the planning sets in TDM switch their Double fields to Numeric, and their counts to Integer.